Into a window or the screen, BitBlt and TransparentImage show a frame only when they actually change pixels. A paced animation loop whose blit is fully clipped or entirely key colour then gets no frame, and its clock stops moving. Every such call should present a frame, whatever it changes.

Today NoteDrawn takes a blockTransfer flag. With that flag set, it clears wroteToScreen and calls PresentScreen. BitBlt reaches that call only after its checks pass and the copy is done. TransparentImage reaches it only when its drew flag is set, that is, when some pixel survived the key and the clip. A blit that lands wholly off-surface or wholly transparent therefore produces no frame. A loop that paces itself on presented frames then stalls, even though the program did issue a frame. The header comment on BitBlt should state the new rule, and it should cover TransparentImage too.

I'll move the copying into internal Transfer and TransferUnlessKey helpers and have the public functions always call a new NoteBlockTransfer(dst). It works from the HDC through FindDC, because when ResolveTarget fails there is no DrawTarget to pass. So a failed call into a known window DC still presents. Memory DCs and unknown DCs still present nothing. NoteDrawn drops its flag, and FillRect, SetPixel and DrawTextW keep deferring their output until release or paint end. Tests should pin down one frame for an all-key TransparentImage into a window, one for a fully clipped BitBlt, none for a memory DC, and none straight after FillRect.